The test helper that launches a program against the simulated USB testbed does its own process management. It forks, calls execve and reaps the child with waitpid. One visible flaw is that starting a program that cannot be executed still reports success; the failure only shows up later as the child exiting with 127. The helper should report a launch failure at start. Its ordinary process handling should rely on Qt's own process support rather than hand-written process code. It must keep the guarantees it has now: a crashed test must not leave the program running, the program must not block on its output, and failures must still describe how it ended.

Right now `RunningProgram::start` builds argv and envp as std::string vectors and flushes stdout and stderr. It then forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, bails out if the parent already changed, then runs chdir and execve, and `_exit(127)`s on any failure. The parent just stores the pid and returns true. So a missing or non-executable binary looks like a successful start. `isRunning` polls with `waitpid(..., WNOHANG)` and caches an "exited with N" or "killed by signal N" string in `ended`. `stop` sends SIGTERM, polls up to 300 times at 10 ms, then falls back to SIGKILL and a blocking waitpid. That is a lot of fragile POSIX code for a test helper, and it reports the launch badly.

I want to replace the pid and the cached string with a `QProcess` member. `start` sets the program, arguments, working directory and environment, then calls `start()` and returns `waitForStarted()`, so an exec failure now comes back as false. The parent-death signal still matters, so I set it through `setChildProcessModifier`, which runs in the child before exec. I should check that the Qt version we build against provides that call. Nobody reads the program's output, so I use `ForwardedChannels`; with the default separate channels, pipes nobody drains could fill up and stall the program.

`isRunning` becomes "state is not NotRunning and `waitForFinished(0)` does not report completion". That keeps it non-blocking, like the WNOHANG poll. `stop` calls `terminate()`, waits 3000 ms (about the old 300 × 10 ms budget), then calls `kill()` and waits again. `exitDescription` can no longer just return a cached member. It has to derive the text from `QProcess` when the state is NotRunning, and return an empty string while the program still runs, much as the old `ended` was empty until reaped. On a normal exit it keeps the "exited with N" wording. On a crash it loses the raw signal number; `QProcess` only tells me CrashExit, so I fall back to `errorString()` in a "killed (...)" message. That is slightly less precise, but it is good enough for a failure message.

The header has to follow. `QProcess` replaces the `QProcessEnvironment` include, and `sys/types.h` goes because there is no `pid_t` any more. `QProcess` is a QObject and therefore non-copyable, so the explicitly deleted copy operations and the defaulted constructor can go. The destructor can be an inline call to `stop()`. In this file `sys/wait.h` is no longer needed, but `sys/prctl.h` stays for the modifier lambda.

A test should check four things. Starting a nonexistent program returns false. A program that exits on its own makes `isRunning` false and `exitDescription` read "exited with" plus its code. `exitDescription` is empty while the program runs. `stop` ends a program that ignores SIGTERM within roughly the timeout, through the kill fallback, and leaves `isRunning` false.